The routine that rewrites integer edit descriptors (Iw or Iw.m) in a format segment as real ones tests for digits with long, cast-heavy calls to the standard character-classification function. The lines are hard to read and run past the project's line width. I want the same behaviour with plainer digit checks and no dependence on the C character-classification header.

In read_integer_fields_as_reals, outside quotes, an 'I' followed by a digit is replaced with 'F'. The width digits are copied, a trailing ".m" is skipped, and ".0" is appended. Each of the three digit tests calls std::isdigit with a static_cast to unsigned char. That cast is required because passing a negative char is undefined, but it makes the conditions long. The scanner only cares about the ASCII characters '0' through '9', so a local helper beside is_blank in the anonymous namespace fits the file's style. It is a plain range check on char, so it needs no cast, and once it is in place <cctype> can go.

The behaviour must stay the same. This holds because std::isdigit already accepts only the decimal digits. Cases to keep correct: an 'I' at the end of the segment, since the i + 1 < size guard stays; "Iw." with no digits after the dot; and an 'I' inside quotes, which must be left alone. Existing tests of this rewrite should pass unchanged. A test worth pinning down covers "I5.3" becoming "F5.0", a quoted 'I3' left as is, and a lone trailing 'I'. I will also check that nothing else in the file still uses <cctype>.